The update job tests check the bytes sent to the recorder by comparing them with headers and bodies built by the same encoding code the job uses. If that encoding were wrong, for example a bad checksum, a byte-order slip or a wrong record length, the tests would still pass. I want the expected requests for the standard fixture (the 100-byte "/tmp/a.sh" with update code "CODE" and password "secret", plus the empty password) written out as literal bytes. I also want the serial run to check its descriptor and execute requests, not just how many writes it made.

Right now each expected request in these tests comes from the test-support `Request(command, value, bodyLength)` helper. That helper fills a `MessageHeader` with `FillHeader(HEADER_LEAD, ...)` and serialises it with `ToBytes()`. The bodies come from `BuildFileDescriptorBody` and `BuildExecuteBody`, and the job under test probably uses the same code to produce what it sends. So the assertions only show that the job calls the encoder consistently. They do not show that the encoder puts the right bytes on the wire. A mistake in the checksum, in field order or in record framing would show up on both sides of every `EXPECT_EQ` and go unnoticed.

The fix is to state the expected bytes directly as constants in the test file. A header is 18 bytes: lead 4 as a little-endian u16, the command, magic E2 FC, status 0, the u32 value, the u32 body length, and a u16 checksum that is the sum of the sixteen bytes before it. I'll work each checksum out by hand. For the network version query it is 4+2+0xE2+0xFC+4 = 0x1E8. The serial query uses value 7 and gives 0x1EB. The password header with body length 7 gives 0x1EA, and with length 1 gives 0x1E4. The descriptor header with length 26 gives 0x201, and the execute header with length 31 gives 0x211. Writing the sum rule in a comment lets a reader check each table.

The bodies are small records. Each has a u16 length and a u16 tag, then its data, and the body ends with a record of length 0 and tag 0xFFFF. The descriptor body holds the path record (length 10, tag 1, "/tmp/a.sh" and its NUL), then the size record (length 4, tag 2, 100 as a u32), then the end record. That is 26 bytes, matching the old `26`. The execute body holds two records with tag 2173 (7D 08). The first has id 1 and the path, length 12. The second has id 2 and "CODE\0", length 7. The end record follows, 31 bytes in total, the same figure as the old `9 + 4 + 18`. I considered a small independent encoder in the test. But that is just a second implementation that could share the same misunderstanding, and literal tables are easier to check by eye.

The password body itself stays as `Text(std::string("secret") + '\0')` and `Bytes{0}`. Those are plain strings and do not run through the encoder, so they don't need tables. Once nothing uses the `Request` helper, it can leave the shared test header. That should also drop this test's dependence on `MessageHeader` and `FillHeader`. Other tests that may still call `Request` need a look before it goes.

Besides its first write, the serial test currently checks only that seven writes happened. From the descriptor onward the serial link should send exactly what the network link sends, because only the version query's value differs. So I'll compare writes 3 through 6 against the same four constants. I'll make the size check an `ASSERT_EQ` first, so that taking `begin() + 3` can never read past the end. The serial version query gets its own table with value 7, which separates it from the network one with value 4.

The tests should then fix in place the exact bytes of both version queries, the password header for a 7-byte body and for the empty password's 1-byte body, and the full descriptor and execute requests. Any later change to header layout, checksum or record framing will then fail here, not slip through.